Saving a file today overwrites it in place. If the program is killed, the disk fills or a write fails partway, the user is left with a truncated or half-written file, and the earlier good copy is gone. Saved files, both binary records and encoded text, should change only when the new content is completely written. Until then the old file should stay exactly as it was. Leftovers from an interrupted save must not break or corrupt the next save. Errors should name the file the user asked to write.

Right now `BinaryWriter::saveToFile` opens the path with `fopen(path, "wb")`, which truncates the target before any byte is written, and then writes the buffer into it. Any failure in `fwrite` or `fclose` throws a `FileError`, but by then the old contents are already lost. Text output through `TextFileWriter` probably has the same weakness, since it too seems to write straight into the destination.

My plan is to write into a sibling file, target plus ".~tmp", in the same folder, then fsync it and rename it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. A file in a system temp directory could land on another filesystem, where the rename fails. Before the rename I copy the permission bits of an existing regular target onto the temporary file, so replacing a file does not reset its mode. I keep one byte-level routine, which `saveToFile` calls, and one text writer class that wraps `TextFileWriter`. If that class is destroyed without `commit()`, it discards the temporary file. A second `commit()` throws. Any stale temporary file is removed first and the new one is opened exclusively with "wbx", so a leftover file is replaced and a link at that name is never written through. Every error message names the target, not the temporary path. Some callers that write text directly will probably need to move to the new writer; that still needs a look.

The test should pin down four things. First, the target keeps its old bytes until commit, and dropping the writer leaves no temporary file. Second, stale temporary contents are replaced, not appended to, and Windows-1252 encoding with CRLF still comes through. Third, a file reached through a link at the temporary name stays untouched. Fourth, a missing folder raises `FileError` naming the target.